During a transaction, a table's writer still takes the table's write region, even though its transaction byte already keeps other writers out and nothing reaches the files before the commit. Readers in other sessions gain nothing from this. The table's write lock should take nothing inside a transaction, and the commit should take the region as before. A second problem: when a transaction ends, every deferred record lock is released one byte at a time. Adjacent records should be released together, without ever freeing a byte that another session in the same process holds between them.

Today `TDataTable::WriteLockTable` returns early only when there is no slot or the table is locked. Otherwise it gives up its own read byte and takes the whole write region. Inside a transaction the only difference is that the transaction byte is not added, because it is already held. `WriteUnlockTable` mirrors this and passes `!InTransaction` to the slot. The region is therefore held while a transaction writes, yet writes are deferred to the commit and the transaction byte already excludes other writers. Holding the region adds nothing except contention with a reader that holds its byte of the region.

My plan is to add `InTransaction` to the early-return condition in both `WriteLockTable` and `WriteUnlockTable`, and to reword the header comment to match. Outside a transaction the behaviour must not change: the writer holds both the region and the transaction byte, and after `WriteUnlockTable` the slot's flags return to 0. The commit takes the region itself, so it needs no change here.

For record locks, `TTableUserLocks::ReleaseRecordLocks` walks `deferred_record_locks_.Numbers()` and calls `UnlockRecordByte` once per number. I want it to group consecutive numbers and hand each group to a new host call, `UnlockRecordRun(first, count)`. I will not unlock one span from the lowest to the highest deferred record. Record locks are process-wide byte locks, and another session in the same process may hold a record that sits in a gap. A wide unlock would silently drop that session's lock. The split must therefore happen exactly at gaps.

The byte layout makes the offsets backwards. Record n's byte sits at LockRegionTop − n, so a run of ascending records covers descending offsets, and the run's lowest byte belongs to its last record. `UnlockRecordRun` computes `last = first + count − 1` in 64 bits and refuses a zero first record, a zero count, or a last record past `MaxRecordCount()`. It falls back to `UnlockRecordByte` for a run of one, and otherwise calls the data file's `UnlockByteRun` at `RecordLockOffset(last)` with length `count`. Each byte was locked as its own range, and the lock bookkeeping only unlocks exact ranges. So the file layer and the range table both need an unlock that removes a row of adjacent held ranges which fills the named range exactly. It must refuse, and change nothing, if the range starts or ends inside a held range or crosses a free byte. The `Local()` check in `ReleaseRecordLocks` stays, and `failed` is still set when any run fails.

Other lock hosts implement `UnlockRecordByte` too, so they probably need an override of `UnlockRecordRun`. I still need to check which hosts exist.

The table tests should pin down both behaviours. The first runs a transaction in both restricted and unrestricted forms while another session's table holds a read lock. It checks that `WriteLockTable` returns false, that the slot shows only `kSlotTransLocked` before and after an insert, that the other session still counts the committed record, and that a rollback leaves one record. After the loop it checks the non-transaction case. The second takes records 12, 9, 8, 7, 1, 3, 2, 5 and 4 in scattered order while the other session holds 6. It checks that the deferred list reads back sorted, that a child process sees record 4's byte locked and that the other session gets `VARSEK_RECLOCKFAILED`. After either commit or rollback it checks that the list is empty, that every deferred byte is free to a child process, and that byte 6 is still locked and still refused to us. The other session must then be able to lock each freed record.